When a movie already declares version 9, patching it must still write the byte, flush it, sync it and close the file. Only then may the tool report success. A shortcut that skips the write for such a file would say the byte is on storage when storage never took it. The tests should pin this guarantee down, not just the case of an unpatched movie.

The test that checks ordering only feeds the unpatched movie through a `FaultyDisk`. It expects the call log "open kind read seek write flush sync close " and expects `seen_at_sync` to equal `Patched(kMovie)`. Nothing covers a movie whose version byte is already 9. A later "nothing to do" optimisation could skip seek, write and sync for that file and still return `Outcome::kPatched`, and no test would notice. I still need to check that `PatchVersion` has no such early return now. Either way, the test should state the rule outright.

I'll run the same body over both `kMovie` and `Patched(kMovie)`, with the same expected call sequence and the same bytes seen at sync. That makes "already 9" visibly no different from "changed to 9". A separate test would have to repeat the expectations and could drift from them. Each iteration gets its own `TempDir` and `FaultyDisk`, so call logs and file contents don't carry over between the two cases. A `SCOPED_TRACE` printing `int{movie[3]}` tells me which version byte failed. No other code should need to change if the patcher already takes the full path.